Three tests in the cwdaemon test class each repeat the same opening: check whether cwdaemon is installed, skip with the reason if it is not, then start the daemon and verify that it started. The copies can drift apart, and any new real-daemon test has to copy the block again. I want one shared way to get a running daemon or a skipped test. The tests should behave the same as they do now.

Today realDaemonKeysTheTextToTheEnd, abortMidTextEndsIt and stoppedDaemonIsReportedOnceAndNothingBlocks each declare a QString reason. Each calls CwdaemonProcess::available(&reason) and QSKIPs with qPrintable(reason) when it fails. Then each constructs a CwdaemonProcess and runs QVERIFY(daemon.start()). I want that preamble in one place. A plain helper function won't do the job. QSKIP and QVERIFY must return from the test slot itself, and inside a helper they would only return from the helper, so the test would carry on after a skip or a failed start. That is why I'm writing a macro, START_DAEMON(daemon). Its body sits in do { } while (false) so it acts as one statement and the local reason stays scoped inside it. The argument is wrapped in parentheses.

The order changes slightly. The CwdaemonProcess is now constructed before the availability check rather than after. That should be harmless, because start() is what launches the process. Still, I should confirm that the constructor of CwdaemonProcess does nothing costly and nothing that fails when the binary is missing. I'm placing the macro after the anonymous namespace and before the class, with a comment saying it starts the real daemon on a free port or skips. Nothing else needs to change. There is no new behaviour to test. The same three tests should still skip cleanly where cwdaemon is not installed and should still pass where it is.